The item reader repeats the same walking code in five places. ReadMessageFields, ReadNote, ReadContact, ReadGroup and ReadCalendarEvent each carry their own null check, child loop and catch-all try block. Three of them also recurse into children they do not recognise. The copies already differ only in the name-to-field mapping, so any fix to the loop or the error handling has to be made five times and can drift. I want one shared walk that all five readers use, with the field mapping kept separate from it. Behaviour must stay the same, including which readers descend into unknown children and what each returns on failure.

Today each reader has the same shape. It returns FALSE for a null element and iterates ChildElements inside a try. It returns TRUE after the loop, or FALSE if anything throws. Messages, contacts and calendar events already split field handling into a per-child function that returns false for an unknown name. When that happens the reader calls itself on that child, so nested containers get flattened. Notes and groups keep their name chain inline in the loop and never descend. The only real differences between the five are the field function and whether unknown children are walked.

So I will add one private ReadChildren member to COlmItemReader. It takes the element, a pointer-to-member FieldReader, and a descend flag. A pointer-to-member fits better than a template or std::function here: all the field readers are private members with the same signature, and they need `this`. To fit that signature, the inline chains in ReadNote and ReadGroup move into new ReadNoteField and ReadGroupField functions. These return true when a name matches and false otherwise, which matches what the other field readers already do. ReadNote and ReadGroup pass descend = false, and the other three pass true. Both new functions and the typedef need declarations in the header, and the comment there should describe the shared contract.

One edge case needs care. In the old code the recursive call's return value was ignored. A throw inside a descent was caught by the inner try and did not stop the outer walk. ReadChildren must keep that: the nested call's result is discarded, so only a failure at the top level returns FALSE. Tests should cover four things. A null element gives FALSE. Unknown wrappers are flattened for contacts, messages and events, but not for notes and groups. Every known field of notes and groups still fills the record. A throw at the top level returns FALSE.